Two member functions of KEVOR_3D are hard to read and maintain. DropFromPanel handles a dropped texture or 3D object in one long inline block. PlaceFurnishing mixes its fetch logic with message boxes and status-bar text. Each should read as a short sequence of steps, and what the user sees should not change. Leftover accessors that nothing uses should also go.

At present, when a texture is dropped, DropFromPanel bumps TextureCounter, copies the file to a numbered CMT…BMP in the work folder, loads it through D3DRM and then applies it with setMaterial. A dropped object goes through a longer inline path. It writes the size caption, finds or creates the FurnishingGroup whose Normalised path matches the relative one, loads a WorldObject, builds a FurnishingInstance from the camera and MapCamera and hands it to PlaceInstance. PlaceFurnishing has the yes/no download question inline, along with the per-object StateBar caption, the HTTP ZOrder and clipboard step, and the final "couldn't be loaded" report.

I'll move each of these pieces into a private member declared in the header. The texture load will return a shared_ptr so the caller can keep its null check. Finding the group needs the relative path, the loaded object and the file length. The object drop takes the path and X/Y. The ask, progress and report become their own members. The header needs a forward declaration of WorldObject. The fetch condition stays `missing > 0 && ask`, so the question only appears when something is missing. The cursor changes around the message boxes move with the dialogs and must not be lost. A test should check that a dropped object whose path matches an existing group reuses that group and does not create a new one. It should also check that the MapCamera.Scale == 0 fallback to the camera position still holds. I'll remove the unused SetMesh, GetX/GetY and CustomGrid accessors while I'm at it.